Reading a multi-plot block whose record ends right before its two axis-title lines currently fails. It throws a record error saying the axis label is missing. Such a record should load instead, with both the X and Y titles read as empty strings, so that those files open.

At present TMultiPlot::ReadFromFile reads the byte fields and calls file.ReadLn(). It then loops over XTitle and YTitle and checks file.Eof() before each line. If the text has ended, it throws model::ERecordError naming the block and "Achsenbeschriftung fehlt". As a result, a record cut off just before its titles is refused as a whole. The titles are only labels, and nothing after them depends on them, so aborting the load over two missing labels is harsher than it needs to be.

The simplest fix is to drop the Eof guard and read the two lines directly. The new comment says ReadLn reads empty at the end of the text, but I still need to confirm that rtl::TTextReader does this and does not throw. Rejecting truncated records elsewhere is left as it is. The test should write a multi-plot with titles "Zeit" and "Weg" and strip the trailing "Zeit\r\nWeg\r\n". It then reads the result into a block preset with "alt" titles at FileVersion 300. It should expect no throw and both titles empty, which also shows the old values are overwritten.